Two test files each carry their own copy of a helper that writes the installed configuration with the light face detector and per-frame detection. The copies have drifted apart: one writes compact JSON, the other indented. Tests that need repeatable runs should share one definition.

Today the lip-sync test file and another test file each define, in an anonymous namespace, a function that parses the installed kwimbly-config.json. It blanks dlibFaceDetector, sets resultGoodForSeconds to 0 so every frame waits for its own detection, writes light-config.json into a TemporaryDirectory, and returns the path. The copies differ in their comments, in the name of their local variable and in how they dump the JSON: compact in one, tab-indented in the other. Keeping two copies invites further drift, and a third test that needs the same repeatable setup would add yet another.

I'll move one definition into the shared test support, declared in TestSupport.h next to TemporaryDirectory with a comment that covers both uses. I'll keep the tab-indented dump, since it is easier to read when a run fails. The support source needs Utilities.h for Kwimbly::json. Each test file then only needs a using-declaration for KwimblyTest::configWithTheLightFaceDetector. The existing tests that compare two runs should still pass unchanged. The formatting switch shouldn't matter, because the file is only read back as JSON.